The console currently draws only a translucent background band and never renders any text. Scrollback lines, the prompt and the input being typed are all invisible, so it is useless both in play and on the loading screen. It should display its text, a prompt and a cursor.

Right now Draw fills a band kLineHeight * rows tall with a blended quad and then stops. It re-enables texturing, and the comment there says text will come once a console font exists. The console owns no font, so nothing ever prints. I'll give Console a Font member in the header, which means including render/font.h. A LoadFont method will load textures/console_font.tga sized by kCharWidth and kLineHeight. I can't load it in the constructor: gConsole is created statically, before any GL context exists. The engine's shared StartVideo path creates the window, runs InitGL and Layout, and then calls LoadFont, so a video restart reloads the texture as well.

Draw will bind the font, print a "^6>" prompt on the last row, and print the displayLines above it. Line 0 sits above the screen. I'll put the input rendering in a private const DrawInputLine(promptY). When visibleInputLength is greater than wrapWidth - 2, it shows a window of the input around the cursor. The cursor glyph is "_" in insert mode and "\x83" otherwise, and it pulses with SDL_GetTicks through sin, which needs cmath. A test should check the scroll window start and cursor column for inputs just below and just above the wrap width, and for a cursor at position 0.